When no printer is available, choosing "print to file" in the printer setup dialog and then printing from the menu should write the pages to the file the user chose. The printed output must not be lost or raise an error.

The existing test already checks that printing from the menu writes pages containing the document text and keeps the selection. It does not check the printer setup path. When a user opens "Configurer l'imprimante" and picks an output file name, the Print command should honour that choice. Without a real printer, it should write the pages to that file rather than somewhere else or nowhere. I still need to check how the print command consults the stored setup, and whether the setup dialog result actually reaches the printer object. A missing link there is probably the cause.

The test extends the existing one. It answers the setup dialog with a TPrinterSetup whose OutputFileName is "chosen.pdf", clicks the setup menu item and then Imprimer1. It asserts the file exceeds 1000 bytes and that no exceptions were recorded. Afterwards it resets the printer setup to empty so that later tests are not affected by the shared state.